When Spanwell gets SIGTERM, SIGINT or SIGHUP, it stops the event loop directly. It skips the application's own quit path, which hides the tray and windows and stops and accounts for a running cleanup. A signal should end the application exactly the way quitting from the menu does.

Right now the signal handler only writes to a pipe. A QSocketNotifier on the main thread drains that pipe and calls QCoreApplication::quit(). That path never reaches the shell's own quit, so a tray-backed app or one with a cleanup in progress gets its loop ended underneath it. The notifier slot is already the safe place to run arbitrary code, so I'll have quitOnTerminationSignals take a std::function. I'll store it in the anonymous namespace and have the slot call it, guarded against it being empty. I'll keep the "install once" check on the pipe. A later call then just replaces the callback, and the header comment should say so.

In main, the call moves after OstrelApp is built and passes a lambda that calls shell.quit(). The unit test should hand in a counting callback that exits the loop. It should check that each of the three signals ends exec() with 0 rather than the guard timer, and that the callback ran three times.